The mixer picks among scalar, SSE2, AVX2 and AVX-512 inner loops. A WebAssembly build of the player, the one the web page runs, therefore always mixes with the scalar loops, even though browsers offer 128-bit vectors. We want WebAssembly builds compiled with SIMD to use vector mixing by default. Users should still be able to choose it or turn it off through TINSEL_MIX_PATH, using the name "simd128". The output must match the scalar loops bit for bit, so a track renders identically whichever path runs.

Right now the dispatcher only knows the x86 paths. `KernelsOf` maps Sse2, Avx2 and Avx512 to their tables under the x86 guard and sends everything else to `kScalarKernels`. `BestPath` walks Sse2, Avx2 and Avx512, keeping the last one that `MixPathAvailable` accepts, then honours TINSEL_MIX_PATH by comparing against `MixPathName`. On wasm, `MixPathAvailable` returns false for every one of those, so the best path stays Scalar.

The vector kernels and the `TINSEL_MIX_WASM` macro, which is defined when `__wasm_simd128__` is set, come from their own sources. In this file the job is to wire the new enum value in everywhere the others appear: a `KernelsOf` case returning `kSimd128Kernels`, `Simd128` added to both loops in `BestPath`, the fallback message's list of names, and `MixPathName` returning "simd128".

Availability is the one real decision. x86 probes the CPU with `__builtin_cpu_supports`. A wasm module built with simd128 instructions fails validation on an engine that lacks them, so if the code runs at all the vectors are present, and returning true under the macro is correct. I keep the `KernelsOf` and `MixPathAvailable` cases behind `TINSEL_MIX_WASM` so native builds never reference `kSimd128Kernels`. The name case in `MixPathName` goes in unguarded, which is harmless. On x86, asking for simd128 through the environment gets reported as unavailable and falls back to the best path.

Putting Simd128 last in the preference loop is fine because it never coexists with the x86 paths. Tests should check three things: that a simd128 build picks simd128 by default, that TINSEL_MIX_PATH=scalar still selects scalar there, and that the simd128 and scalar kernels produce identical buffers across interpolations and gains, including the silent case.